A second start of lexra can hang for the full wait, or wrongly take over as the main window, when an empty ".lock" file sits next to the single-instance socket while another lexra process is still running. Earlier versions leave such files behind. Two lexra instances started at the same moment, including alongside older versions, should still resolve to exactly one window, with the second passing its request to the first.

Right now main builds a QLockFile on the socket path plus ".lock" and calls tryLock(10000), ignoring whether it succeeds. Earlier versions leave an empty file at that name while their own process is still alive. QLockFile's stale-lock handling reads that file, and on an empty or unparsable one it can decide the lock is stale and take it. Then two processes can both believe they hold the start lock and both become the window. The lock needs a different kind of file and a different name so the two schemes never read each other's files. I'll use a new lexra::StartLock, held in the same unique_ptr, and give it the name ".start-lock".

StartLock takes a std::string path, so I convert with QFile::encodeName so non-ASCII paths keep the local filesystem encoding. The 10000 ms wait stays, and the QLockFile include becomes QFile. The comment should say why the name changed. StartLock's own semantics, how it detects a holder and what happens on timeout, still need checking in its implementation. Tests should cover three things. Two concurrent holders on one path must be serialized. A leftover empty ".lock" must not matter. The lock must be released when the holder exits.